Several GUI test files each carry their own identical helper that snapshots every key in the settings store, which is used to check that an action wrote nothing. I want one shared version in the common test header so the copies stop drifting and new tests can reuse it.

The shared test header already offers StartApp and, probably, ClearStore. The main-frame tests and the dialog tests still each keep a private Snapshot that opens QSettings for "ZDK"/"Lt", walks allKeys and fills a QMap<QString, QVariant>. Those two files also carry Start helpers and init bodies that duplicate what the header provides. I'll add one inline StoreSnapshot next to StartApp, with the same body and the same organisation and application names, and include QMap in the header.

I'm putting it in the header rather than in a shared .cpp file because the other helpers there are already inline, and there is no test library to link against. Both callers need to include the header, delete their local copies, and switch to StoreSnapshot, StartApp and ClearStore. The toolkit tests also get the ClearStore cleanup. The comparisons stay as they are: closing while minimized must leave the store equal to the earlier snapshot, cancelling the dialog must change nothing in the store, and a frame with no settings must leave the snapshot empty. Passing those tests unchanged is the check.